The pinyin-initials builder does not follow the project's formatting conventions. Single-statement ifs and loops have their bodies on a separate line without braces. Trailing comments sit one space after the code, and the closing namespace comment is spaced the same way. Other sources, such as the text codec and the XML attribute helpers, are being brought in line with the same style. As long as this file differs, the formatter keeps reporting it and later edits mix real changes with whitespace noise. It should match the shared style, and its behaviour must stay exactly the same.

BuildImpl trims the GBK input at the first NUL and checks for the Chongqing board name. It then walks the bytes, uppercasing ASCII letters into every candidate and skipping the other single bytes and a dangling lead byte. For each double-byte character it collects initials from kPinyinRows and the polyphonic entries. It grows the candidate set up to kMaxPinyinCandidates. Nothing in that logic is wrong. The problem is purely layout: several short guards like "if (nul != npos) gbk = ...", "if (isChongqingBoard) initials.clear()" and the break on the candidate cap put their one-statement bodies on the following line. Comments are preceded by a single space. That disagrees with what the formatter produces elsewhere.

I could add braces to every single-statement body instead, which the code partly hints at. That is a larger and more subjective change, though, and the codec file is being handled by joining such bodies onto one line. So I do the same here: one-line bodies where they fit, two spaces before trailing comments, including "}  // namespace" and the "++i;" comment about the trail byte. Multi-line bodies like the initials loop stay as they are. The appendAll lambda's loop becomes a one-liner as well. I am careful not to touch conditions, ordering or the reserve/min expression. The sensitive spots are the break inside the nested grown loop and the continue on "byte < 0x80 || i + 1 >= gbk.size()". Their bodies must stay attached to the same statements.

Since behaviour is unchanged, no new test is needed. The existing tests for BuildPinyinInitials should pass unchanged, including the ones on NUL truncation, the Chongqing-board override and the candidate cap, assuming those exist. Re-running the formatter on the file afterwards should leave it clean, which is the real check here.